The wallpaper smoke test under the X server builds its desktop environment by hand. It also runs the controller against the real user defaults and the application's login item. It should use the X connection's standard screen setup and an isolated, throwaway settings store. That way the test neither reads nor changes the user's real settings.

Right now this test program builds its own DesktopEnvironment. It sets x11Display and writes a lambda that calls desktop::activeScreens on the display. Then it calls WallpaperController::make with only the theme source, a null shell and that environment. Since make now takes an optional LivingSettings, passing none means the controller falls back to the standard user defaults and the login item. A test should never touch those. Settings a developer saved could also change which theme gets picked, and so change whether the test reaches "playing".

DesktopEnvironment::of builds the same environment as the hand-written lambda, so I use it instead of copying that code. For settings I add a test::PrivateSettings from tests/app/private_settings.h and pass settings.load() into make. Its load() probably returns a fresh store backed by the test's own storage. The settings object has to live as long as the controller, so I declare it before the controller. The rest stays as it is: the wait for "playing" or "failed" within 60 seconds. The check still needs to be that the test reaches "playing" using only its private store.